The full catalog download pages through products using an offset. If a product is deleted while the download runs, the rows after it move up, and a product can be skipped. The download also tracks bulk-update "crowds" of timestamps, which complicates sync. The download should return every product reliably and record when it started on the server clock.

Right now BaixarCargaCatalogo walks the produtos table ordered by id with Limit(1000) and an Offset that grows by 1000 per page. A delete between two page requests shifts everything after it back one slot, so the next offset jumps over one row. I'd rather page by key: each request filters id greater than the last id of the previous page, starting with no filter. A deleted row then leaves no gap. Lines that fail to parse as objects don't update the last id, so a page that is all junk would need a look; probably the loop still ends when a page comes back short.

The TMultidao machinery (TContaCarimbos, kMaxMultidoes, the multidoes field in TCargaCatalogo, MultidoesCatalogo) goes away together with the sync's window-and-sweep logic. In its place the load records a comeco, measured with TComecoNoServidor once the first page arrives. The sync can probably read from that point. TrocarPelaCarga stops setting multidões. A test should delete a row between two pages and check that no other product goes missing. It should also check that comeco is set.